When the database file itself fails (it is damaged, unreadable, full or locked), the scan treats this like a bad record. It passes over one system after another, and each one meets the same error and shows its own line. Callers need a way to tell a whole-database failure from a single-record one, so the scan can stop the pass and report the reason once.

Today DbError carries only a message. Every catch site sees the same type whether SQLite could not read the file or the layer found no current record or a value that does not fit. So the scan engine cannot tell them apart, and it passes over each system in turn. Parsing the message text would be fragile, and the open path already rewrites those messages. A subclass per kind would make every throw site pick a type. Instead I give DbError SQLite's result code as an optional constructor argument that defaults to 0. Existing throw sites keep compiling, and the layer's own failures stay at 0 and count as record faults.

fileFault() classifies the code out of line. It should probably mask extended codes down to the primary one and cover corrupt, not-a-database, I/O, can't-open, full and busy/locked. IsFileFault wraps this for a plain std::exception and returns false for anything that is not a DbError. The throw sites that have an rc must pass it, as openHandle will. The scan engine then catches the fault and ends the pass.

Tests should pin down a few cases. Code 0 is not a file fault. A corrupt or I/O code, including an extended I/O code, is a file fault. A constraint code is not. A non-DbError exception gives false.